The --gif option is accepted, but nothing is written: the show is never saved. Users want it to produce one animated GIF of the whole show that loops forever. It should hold each step for a moment and play every animated stage smoothly over a fixed stretch of time. The colours must be exactly the screen's own, with no dithering or shifted palette. The file should stay small, because steps often add only a single arc. If the GIF cannot be written, the program should say why on one line, fail, and leave no half-written file behind.

Today the GIF hooks are empty. gif_start, gif_add_step, gif_add_animation_frame and gif_finish do nothing, so only gif_path holds anything. The rest of the program already calls these hooks at the right moments: at the start, after each step, on each animation frame, and at exit. What is missing is the writer itself. I will build it on giflib's encoder (EGifOpen with a custom write callback), so the output can go to a plain file or a device.

The main design question is how to encode frames. Writing the whole screen every time is simple but wasteful. So each frame will carry only the smallest rectangle that changed since the frame before, drawn over the previous one (disposal "leave in place", no transparency). A global palette would need quantising whenever the show uses more than 256 colours overall. Instead, each frame gets a local colour map holding exactly the colours in its rectangle, which keeps the colours true. If a single rectangle holds more than 256 distinct colours, I cannot represent it, and I will stop with that as the reason. To make the very first frame cover the whole screen, the "what the GIF shows" canvas starts filled with a value that matches no 0xRRGGBB colour.

Timing: a step frame gets a delay of 150 hundredths. An animated stage may offer many frames, so I buffer them and spread them over 800 hundredths when the next step (or the end) arrives. Each delay is computed so the delays add up exactly to 800. To bound memory and stay above the shortest delay viewers honour, a stage keeps at most about 80 frames. When the count goes past that, I drop every other kept frame. I then rebuild the survivors as differences from the previous survivor by replaying from the stage's starting canvas, and from then on I keep only every keep_every-th offered frame, doubling it each time.

Capturing the screen on every animation frame could be slow, so I compare each raw row of pixels with the copy from last time. I convert only the rows that changed, and within a row I convert each run of one colour once. Finding the changed rectangle also uses memcmp per row before scanning the row's ends. An unchanged picture still needs a frame, since a GIF frame cannot be empty, so it becomes a 1×1 frame.

Errors need care. The write callback records errno so the message can give the real cause rather than giflib's generic one. A full disk may only show up when the buffered bytes are flushed at close, so I check fflush, ferror and fclose as well. On failure I remove the file, but only if fstat says it is a regular file, so a device named on the command line is left alone. During the show, give_up closes everything and exits. gif_finish runs from an exit handler, where exit must not be called again, so it uses _exit. It also returns early if gif was already cleared by a failure during the show. I rely on program_name, screen, screen_width and screen_height from kit.h. The build will probably need to link giflib, and that still needs a look.

Tests should check several things. The first extension in the file is the NETSCAPE2.0 loop extension with count 0. Step frames have delay 150. Each stage's delays sum to 800 and it never has more than the bound of frames. Decoded pixels match the screen's colours exactly. An unchanged step gives a 1×1 frame. An unwritable path fails with one line on stderr and leaves no file behind.